The exit-status help text no longer matches how the commands behave. The scan help says status 1 means a game has problems, but it really means the log holds a result line. The run help says 1 means families were left alone, but it covers anything not done. Neither text mentions status 2 when another process is working on the same folders. Scripts that branch on these codes need accurate descriptions.

Three strings describe exit codes today. kScanStatuses covers scan-style commands and says 1 means some checked game has problems and 2 means an error before the scan. kRunStatuses covers the other subcommands and says 1 means some families were left as they were and 2 means error. The app footer repeats only the scan meanings, so anyone reading the top-level help gets nothing for merge, unmerge and the rest. The meanings have drifted. For scan, 1 is now tied to the log holding a result line. For the run commands, 1 is any partial failure, and that failure is named on standard error. For every command, 2 also covers another process working on the same folders, which is probably a lock conflict, and in that case nothing was done.

I am rewording the text only and leaving the numeric codes unchanged. For the scan and run strings I keep the per-command detail. The footer I make general ("something found or not done") so it holds for every subcommand without a table.

I still need to check two things in the code that returns these statuses. First, that the lock conflict really returns 2. Second, that every unmet step in a run is reported on stderr. A help-output test should pin down the new wording of all three strings.